The SSE2 text-search loops in this file (the case-folding ASCII search and the byte scan) load 16 bytes at a time at two offsets: the candidate start and the candidate's last byte. Nothing today confirms that either load stays inside the text being searched, so a wrong loop bound could read past the end without anyone noticing. Each wide load should be checked against the searched range, in the same way as the other SIMD and buffer code in the project.

In FindAsciiText the vector loop runs while Stop - P >= 16. Each pass loads X at P and Y at P + Len - 1, compares them with the folded first and last needle bytes, and confirms hits with CompareTextBufAnsi. ScanBytes works the same way after a scalar prefix loop that gives up on a common first byte: X at P, Y at P + Rest. Stop is the bound on start positions, not the end of the text. The text itself ends Len - 1 bytes later (or Rest bytes later), and that is the only reason the Y load is in range. Nothing in the code enforces that relationship.

I'll use the read-span helper from WriteRoom.h, the one the quote skipper and WidenAscii now use. In FindAsciiText I build it over P to Stop + Len - 1, and in ScanBytes over P to Stop + Rest. In ScanBytes I build it after the prefix loop, since only the bytes from the advanced P onward get wide loads. Then I check both 16-byte loads on every pass. The loop condition gives P + 16 <= Stop, so the Y load ends at most at Stop + Len - 1, which is exactly the span's end. The checks encode that arithmetic rather than loosen it. I check at each load instead of asserting once before the loop, because a once-only assertion would miss a later change to the step or to the offsets. The scalar tails and the prefix loop read a byte at a time, so they don't need the checks.

Tests should search texts whose lengths sit just below, at and just above multiples of 16. They should use needles of length 1, 2 and longer, and place matches at the very last possible position, both with and without case folding. That way the last vector pass reaches exactly the end of the span. Results must not change.